The analyzer and limiter sources don't match the project's formatter output. Some one-line function bodies stay on one line, some wrapped calls would fit on one line, and trailing comments in member blocks don't line up. The goal is to bring these files in line with the formatter so that future reviews show only real changes, without touching behaviour.

This is a formatting pass. Nothing should change in what the code computes. In TrackAnalyzer::Add, the std::min call that picks N from Frames, FChunkLen - FChunkFrames and FStepLen - FStepFrames is wrapped, but the formatter wants it on one line. The opposite happens with LoudnessSoFar. It is a one-line function body returning FMeter.Integrated(), and the formatter expands it over three lines. The same pattern shows up elsewhere. In the limiter, finiteOr and LatencyFrames both expand, the PeakLimiter constructor signature joins onto one line, and the S.Delay max expression rewraps. In the header, the FChunkLen and FStepLen comments move into the same column as the neighbouring member comments, and the Delay comment in State moves to match Average and Hold.

I'm keeping this separate from any logic work so that each later change stays readable. The risk is small but real. I must not touch the order of operands in min and max or the casts. The existing tests should pass unchanged. A formatter check in CI, if the project has one, is what should pin this down.